SQL scripts run against the embedded backend end with "COMMIT;" (and sometimes use ROLLBACK), but today that statement text is passed to the SQL translator and run as an ordinary statement. It does not end the transaction the backend itself manages. A script's closing COMMIT or ROLLBACK should commit or roll back through the backend, just as the programmatic commit and rollback calls do.

Right now `EmbeddedBackend::prepare` sends every text through `sql::translate` and wraps the result in an `EmbeddedStatement`, which it caches by text. A literal COMMIT or ROLLBACK therefore runs on the SQLite connection behind the backend's back. The backend tracks its own transaction state, including `inTransaction_`, so that state probably drifts out of step with SQLite. I'll recognise these texts before translation with `sql::transactionControl`, which still needs writing or checking on the sql side. When it matches, `prepare` returns a small `TransactionStatement` that calls `b_.commit()` or `b_.rollback()`. The backend stays the single owner of transaction state, and I don't have to special-case this inside `EmbeddedStatement`.

Because the cache now holds different statement types, `cache_` in the header changes to store `shared_ptr<PreparedStatement>`. The new statement returns no rows. `open` simply executes it, and `execute` reports 0 rows. A test should run a script ending in "COMMIT;" and check that the data persists and that a new transaction can start afterwards. It should also check that ROLLBACK discards the changes, and that preparing COMMIT twice uses the cached statement without breaking.